On a BIOS that answers every memory query (E820, E801, 88h) with an error, setup's RAM check takes the failed 88h call's error code (0x8600) as a size in KiB. It then believes RAM ends at 0x2280000 and can wrongly refuse a kernel placed above that. A failed query should give the check no figure, so that without a map nothing is refused.

Today ext_memory_collect writes out.ax from the 88h call into the zero page's display_info.extended_memory_kib whatever the carry flag says. When neither E820 nor E801 gives anything, sizes_run_end reads that same field as the size from 1 MiB. The error code 0x8600 is not 0, not E801_LOW_LIMIT_KIB, and probably below EXT_MEMORY_CAP_KIB, so it passes the cap guard and becomes a RAM end. I don't want to change what the record holds, since that field probably goes to the kernel as the BIOS gave it. Instead I'll keep a separate ext_memory_kib that is set only when CF is clear, and have sizes_run_end read that.

The fake reset must clear the new variable. The RamRunEnd cases should set it instead of the record. The tests should pin down a BIOS where every query fails: the record keeps 0x8600, ext_memory_kib stays 0, and ram_run_end(16 MiB) returns ~0. A kernel at 0x2200000 on such a machine should boot. While I'm here, I'll fix the comment on the RAM refusal formats. The caller probably passes both the address and the end to either second part, and the no-RAM format simply ignores the extra argument.